When a session is recorded, the journal file is opened before the desktop display. So a program that then fails to start has probably already truncated or overwritten an existing journal. Opening the record should wait until the display is up, so that a failed start leaves the file untouched. A journal that cannot be opened should be reported on standard error and give its own exit status.

Today `Session` carries a `Journal*` that the caller opens up front. By the time `play_on_desktop` finds out whether the display can be had, the file has already been opened for writing. Opening a journal probably truncates it, so a start that fails on the desktop can still wipe a journal it never wrote. I could ask callers to check the display themselves first, but that duplicates the desktop start-up. Instead the session hands over a `std::function` that returns a `std::unique_ptr<Journal>`, or null with the reason written into its `std::string&` argument. `play_on_desktop` calls it once the display is open, and I need `<memory>` for the owning pointer.

The doc comment on `play_on_desktop` needs its exit codes revised. It returns 2 when the journal cannot be opened, with one line on standard error giving the reason, and that stays apart from 1 for a desktop or program failure. Callers that now pass a `Journal*` must pass an opener instead. A test should pin down three things: with no display, an existing journal file is left byte-for-byte as it was; an opener that fails gives exit status 2; and the journal still ends with the state that `state` writes.